Opening a project is slow to start because each module's lines are stored in vectors and lists that are each allocated separately on the heap. For a project with many modules, these scattered small allocations touch thousands of fresh pages. The characters of all the modules are already decoded into one large block; the line vectors and the attribute lines that follow code lines should be kept together in the same way, for one open. Editing and copying a module must work exactly as before, and a copy must not depend on the memory of the open it came from.

Today `ModuleText` keeps its code lines in a `std::vector<QString>` and, beside each, an `AttributeLines` that owns a `std::unique_ptr<QStringList>` when the line has any attribute lines. Every one of those is a separate heap allocation. The reader already decodes all characters of an open into one block, but the vectors holding the `QString` handles are still allocated piece by piece, so a fresh process pays for a new page over and over during the read.

I want the code and hidden vectors to come from one arena per open. A `std::pmr::memory_resource` fits this well: `code` and `hidden` become `std::pmr::vector`, and `SplitModuleLines` builds its lines vector with a resource it is given, so the split lines already sit in the arena. `ReadModuleText` gets an optional `std::shared_ptr<LineArena>`. The module has to keep that arena alive, so it holds it in a member declared before the vectors, which makes the arena outlive them during destruction. When no arena is given, the default resource is used and behaviour stays as it is now.

`AttributeLines` is the awkward part, because `QStringList` cannot take an allocator. Instead of a list, I give it a second form for lines that were read. It holds a pointer to one block taken from the arena, and that block has a small header (the resource and the count) followed by the `QString`s moved in from a span. `begin`/`end` read from whichever form is present. `lines()`, the mutable access, moves the read strings into a fresh heap list and drops the read block, so edits always work on a list of its own. Equality compares ranges, so a read form and a list form with the same lines compare equal, and the `QStringList` comparison no longer builds a temporary list. The copy constructor goes through `toList()`, so copies land on the heap. An empty span keeps both pointers null.

Assignment is where ownership can go wrong. A pmr vector keeps its own resource on assignment, so elements are moved over. An `AttributeLines` moved that way would still point into the source module's arena, which the target does not keep alive. So I delete both assignment operators of `ModuleText` instead of trying to repair this. Copy construction is safe because pmr containers copy with the default resource, so the copy holds no arena. Move construction keeps the resource, so the arena holder must stay alive on both sides of a move. The move constructor of `AttributeLines` must null the source's read pointer. Its move assignment must drop its own read block first and handle self-assignment.

Other places need matching changes. `SplitText.lines` becomes a pmr vector, and `SplitModuleLines` takes the memory resource. `ModuleTextReader` should create the arena, pass it to each read, and seal it once the read is over, so later growth from edits comes from the heap. Any caller that assigns a `ModuleText` will stop compiling and needs a look; it probably has to construct in place or use the move constructor instead.

Tests should check these cases:
- Reading the same bytes with and without an arena gives equal code and hidden lines.
- Attribute lines in read form compare equal to the same lines as a list.
- Calling `lines()` on a read entry keeps its contents and lets edits go through.
- A copied module survives the destruction of the original and its arena.
- A moved module stays valid.
- A module with no attribute lines round-trips unchanged.